During the SQP line search, the objective and constraint procedures are evaluated at trial points. Derivative elements the solver has found constant are not set by those procedures. So whatever the trial gradient and Jacobian arrays held before can be carried into an accepted point and corrupt its slopes and Jacobian products. Every accepted point should keep the current point's values for those constant elements.

Today sqp_line_search calls con_fun and obj_fun at each trial step and writes into trial.con_jac and trial.obj_grad. The procedures skip the elements the solver marked constant, so those slots keep stale data, for example values from an earlier trial or garbage. When a trial is accepted, that data becomes part of the new point. The derivative of the merit function, lag_dx and the Jacobian product are then computed from it. The fix is to pass the constant marks into the line search. After each successful derivative evaluation, the marked elements are copied from point.con_jac and point.obj_grad into the trial arrays, using keep_constants from fun_eval.hpp. The copy happens only when values_only is false, because value-only calls do not touch derivatives. Doing it right after each procedure returns and its stop check passes, before the values are used, means no accepted trial misses it. Patching this up in the caller instead would be fragile.

The header gains the new parameter and its include. sqp_major must pass prob.constants, and the test fixture builds the marks. A test should mark gradient element 2 and Jacobian element (1, 2) as constant and pre-fill the trial arrays with 77. It should then check that the accepted point's gradient, slopes and Jacobian product come from the current point's values.